The click-storm test over the main window cannot replay its failures. STORM_SEED fixes the order of the clicks, but the dice are still seeded from the clock at start-up, so the same seed plays different games. The test also skips the real opening by pre-scoring the first game's upper section. It cannot notice a roll that starts while another is still running, or a click whose work never finishes. I want the storm to start from a real start-up and play exactly the same run again for the same seed. It should also catch those two faults.

Today the test builds one Form1, calls Form_Load, and then overwrites the dice and scores the first six rules so that a game ends within a few turns. It then pumps events until at least 10,000 clicks have been posted and a game has ended, with a cap of 60,000. The seed comes from STORM_SEED through qEnvironmentVariableIntValue, which returns an int, so a printed seed above the int range probably does not come back the same. The bigger problem is Form_Load. It seeds RandomSource from QTime::currentTime, so the dice differ from run to run whatever seed the storm uses. A failure report with a seed is therefore not a real replay.

The fix belongs at the source of randomness, not in the test's setup. I add a start-up seed that tests can fix. It is the clock's SeedFromClock value unless a test has fixed one, and Form_Load uses it in place of the raw clock. The game itself never fixes it. With the dice tied to the storm's seed, I can drop the pre-scored upper section and start the invariants from the first pump, as a real start-up would. That needs RollNumber reset to 0 before the form exists. To make games still end within the budget, I weight the targets: the roll button counts double, dice and captions count once, the Hi Scores and About buttons count half, and New Game is made rare, since it throws the game away. This replaces the duplicated entries in the target list, so the storm helper has to accept weighted targets. It also has to expose its event count, the clicks it delivered, a trace, and a hook that records state. That helper needs a look.

Being able to replay is only useful if it is checked. I move the whole storm into a function that returns its failure, its counts, a per-event trace (pass, target, dice, roll, grand total) and a closing summary. The summary holds the clicks and pumps used, the dice, each subscore caption with whether its rule is still open, and the hall of fame entries. The test runs it twice on one seed. It reports the first event where the traces diverge, then compares the game-end counts and the summaries. Each run gets its own throwaway settings, so the hall of fame starts the same both times. The sanitizer build returns after the first run, because it plays much more slowly. Whether a seed replays depends on the storm and the pumps, not on the build, so the normal build checks it.

There are two new faults to catch. In checkRolls, a roll shows the pressed button for one roll's pause, which is RollPause thousand pumps and one more. So I record the pump count when the press begins. A press that lasts longer than RollPause times 1000 pumps means a roll started inside another and pressed the button again. In the storm itself, I note the last event after which processEvents returned with no handler running. If more than 3,000 events pass without rest, a click's work never ends. The longest legitimate click, at about 1,100 events, sits well below that.

At the first fault I call Platform::EndProgram, so every running handler unwinds at its next pump and modal windows close. The loop then gets control back at once instead of piling more clicks onto a broken state. Afterwards ResetProgramEnding must clear that flag, or the second run would end immediately. I still need to check that these Platform calls and PumpCount behave this way. The event cap drops to 40,000, and a run that reaches it without ending a game fails.

The test must establish three things: a fixed seed yields identical traces and identical end states on a second run; at least one game ends; and both the About and hall of fame windows appear. Any invariant failure is reported with the seed, a STORM_SEED hint to replay it, and the event number.